Screen reader users get no useful names for some controls in the CSV import dialog. The first-channel spin box and the rows table are announced without a label. Each should get a spoken name that matches what sighted users read next to it or in the dialog title, so that people can navigate the import without guessing.

In the CSV import dialog, the firstChannel_ spin box sits beside the intoFree_ choice. It has a range from 1 to kChannelCount and starts disabled. Nothing links it to that choice's text, so assistive technology only reads out a bare number field. The rows_ table likewise has an object name but no accessible name. The same gap shows up in other windows, such as the debug tabs, the backups list and the FM and channel grids. So rather than calling setAccessibleName with hand-picked strings in each place, I'll use the shared helpers in ui/accessible_names.h. The spin box takes its name from the intoFree_ choice, and the table takes the dialog's title.

Deriving the name from existing text keeps both languages in step without adding new translation strings. One thing to check is that the title is already set when NameAfterTitle runs, or that the helper follows later title changes. A test should build the dialog in each language and assert that both widgets have non-empty accessible names matching the choice text and the window title.